Converting a large Excalidraw scene to draw.io needs the whole "elements" array parsed into memory before the writer starts, even though the output is already streamed in chunks. For big scenes the parsed tree is the peak memory cost. We want the streaming draw.io writer to take the elements as their raw JSON texts, one text per element, and parse each one only when it is needed. The output and the count of skipped elements must be exactly what the existing writers produce. A malformed element text should surface as a JSON parse error.

Today the Writer takes a parsed `Value` list. It keeps `live_` as pointers to the elements that are not deleted, and `by_id_` maps id views to those pointers. `labels_` maps a container id to its bound text's pointer. `bound_texts_` is a pointer set, and `collect_groups` walks `live_` again to build group boxes and parents. Every index keys on string_views into the elements' own strings or on pointers to the elements, so the whole parsed list has to outlive the writer. That is exactly what I need to stop requiring.

I'll put a small `Elements` source in front of the writer. It holds either the parsed list or a span of item texts, with `size()` and `at(i)` that returns a `Value` by value and parses the text when needed. The indexes then switch from pointers to places in the list. `live_` holds indices, `labels_` maps a container id to the index of its text, and `bound_text_` becomes a `vector<bool>` by index. `write_element` gets the index so it can ask whether a text is bound. `label_of` now returns an `optional<Value>` that it re-reads, and the callers keep a pointer into that local so `text_entries` and `words_of` stay unchanged. I could instead cache the parsed label elements, but that brings the memory back. Re-parsing a bound text once more is cheap by comparison.

The views have to change too. Once an element `Value` is temporary, views into it dangle. The ids, container ids, group ids and group parents that the indexes keep need their own storage. A `std::string` per key would work but costs an allocation each. An arena of fixed blocks that never move (`KeptText`) gives stable views cheaply. A string longer than the block size gets a block of its own size. An empty string must not memcpy into a null `next_`, so I guard that. `by_id_` only needs membership now, so it becomes a set, and I keep an id only the first time I see it.

The constructor becomes a single pass. The old code built `by_id_` completely before resolving labels, so a text whose container appears later still bound. I have to keep that. I'll collect (container, index) pairs during the pass and resolve them only after every id is known, in order, so the last text for a container still wins. `collect_groups` turns into a per-element call made in the same pass. It finds or emplaces the group under a kept key. Skipping the box computation when there are no group ids is only a shortcut, since the box isn't used then.

Edge cases worth pinning in the test:
- a text listed before its container
- a later text replacing an earlier label
- an id escaped in JSON (`b\u0031`), which must still match `b1` once parsed
- a repeated id, including one on a deleted element
- a label on a line
- non-string group ids
- non-object items such as numbers, strings and null
- a text with a container but no id

Non-object items must behave the same whether they come parsed or as text. They should, because parsing the text yields the same `Value`.

The test should take every drawing already in the streamed-equals-whole test, wrap it as `{"elements":…}`, and split it with `json::parse_with_items`. It should then feed the item texts to the new `write_drawio` overload that takes a span of string_views. It must assert the XML is byte-identical to the whole document and the skipped count equal. The header needs `<span>` and a doc comment. The comment should say each text is parsed twice, a bound text three times, and that `json::ParseError` propagates. The two existing overloads just wrap their list in `Elements`.